The constant that sets when a fetch starts decoding on a second thread sits between the character-set IDs. It splits kCsOctets from kCsUnicodeFss and the rest, so the group of engine charset IDs is harder to scan. I want the IDs kept together and the threshold placed after them, with nothing changing in behavior.

Right now the anonymous namespace starts with kCsOctets. Next comes the comment and the kOverlapFrom threshold (2048 rows, after which a fetch decodes on a second thread). Only after that come kCsUnicodeFss, kCsUtf8 and kCsWin1250. The threshold was probably dropped in next to the first constant it found. So one related group of engine charset numbers is now split by an unrelated tuning value. That makes it easy to miss one of the IDs, or to add a new charset in the wrong spot.

I'll move kOverlapFrom and its comment, word for word, to just after kCsWin1250 and before the ClientText enum. The value and type stay the same. Everything is constexpr inside the same anonymous namespace, so the order has no effect on how anything uses these constants. Nothing else should need to change, and there is no new behavior for a test to check. The existing build and fetch tests passing unchanged should be enough.